The import and export test suites each carry their own helpers for reading a file whole and for making a throwaway scratch folder, and the copies differ in name and shape. Tests should rely on one shared set of file helpers. That leaves a single behaviour to trust and a single place to fix it.

Today the import test helpers in abc_import::testing define ReadBytes and a ScratchFolder class. ReadBytes opens a binary ifstream, expects it to be good and returns the contents. ScratchFolder builds a folder under the temp directory from the pid and a counter, and removes it in its destructor. The export tests use export_test::ReadText and export_test::ScratchFolder, which has Path() and Entries(). test_support already supplies RunGroomIo and Utf8, so it is the natural home. Using test_support::ReadFile and test_support::TempDir with path(), plus ListDirectory for the leftover check, is better than promoting either local copy.

In this hostile-archive test only the read helper changes. It reads fixtures that feed ExpectDocumentOrOneLineError, and originals that ForEachTruncation cuts up, so ReadFile has to return the exact bytes with no text-mode translation. I need to confirm that it reads in binary. I should also check that it reports a missing file the way ReadBytes did with EXPECT_TRUE, so a wrong fixture path still fails loudly. The import helper header drops its local helpers and the unistd include, and includes app/test_support.h instead. Each user switches its using-declarations or qualified names, and existing tests keep their coverage.